When an application asks how many COMPUTE clauses the current result set has, the answer is right only when the command text is one SELECT. For a batch of several statements it always says zero, or one while a compute row is being read, even when the SELECT producing that result set has several COMPUTE clauses. Each result set of a language batch should report its own statement's COMPUTE count, and say nothing when the text cannot tell it. A client that reads compute rows needs this count to lay them out correctly.

Today `ct_res_info` answers CS_NUM_COMPUTES through `ComputeClausesOf`, which runs `SingleSelectClauses` on the whole text and returns zero unless the text is exactly one SELECT. When `single` is 0 the text is also cleared before that branch runs. So a batch such as two SELECTs, each with its own COMPUTE clauses, always gets zero. The only exception is the rule that a CS_COMPUTE_RESULT counts at least one clause. FreeTDS does not answer CS_NUM_COMPUTES itself, so the facade's text is the only source.

I need two things: the COMPUTE count of every result set the batch will send, in order, and which result set is being read right now. I'll add a public `ComputeClausesOfResultSets(sql)` that walks the tokens once. It records an entry for each SELECT that returns rows and stops at the first statement whose results the text cannot predict. I'm not reusing `SingleSelectClauses` per statement because the batch has to be split into statements first, and that split is the hard part. Its rules for one SELECT don't cover splitting.

The walker must get several things right. Tokens inside parentheses are skipped, so subqueries don't count. UNION and UNION ALL branches continue the same SELECT. CASE…END must not be read as statement END or ELSE. "select @v = …" and "select … into" send no rows. The SELECT of an INSERT (unless VALUES came first) and of a DECLARE … CURSOR belongs to that statement. "for update" and UPDATE … SET must not start new statements. IF, WHILE, EXEC, CREATE, FETCH and similar words end the list. A batch that starts with a bare name is a procedure call, so it gives an empty list. RETURN ends the list, because nothing after it runs. A stray closing paren also stops the walk.

On the command I'll track the 0-based result set index, whether its rows are still arriving, and whether any statement has failed. `ct_results` increments the index on the first CS_ROW_RESULT or CS_COMPUTE_RESULT of a set. Compute rows and COMPUTE BY row groups come before CS_CMD_DONE, so `inResultSet` stops them from advancing the index. CS_CMD_DONE closes the set. CS_CMD_FAIL sets `statementFailed`: the failed statement might have been a SELECT whose rows never came, so after that the index can't be trusted and the answer falls back to zero, or one for a compute result. `ct_send` resets all three. `ct_command` clears the cached list whenever the text changes. The list is computed lazily on the first question, with the lock released while parsing, and stored only if the text is still the same. If the index runs past the list, the answer is zero as well.

Separately, when no interfaces file is set, the default one should be the file FreeTDS actually resolves server names from. The search order is FREETDSCONF's file, $FREETDS/etc/freetds.conf, ~/.freetds.conf, the system freetds.conf, ~/.interfaces, and then $SYBASE/interfaces, or the system interfaces file when SYBASE is unset. The first readable file wins, and an unreadable FREETDSCONF does not stop the search. The callers that produce the default INI file probably need to switch to this.

Tests should cover the parser directly. That means a batch of SELECTs with different COMPUTE counts, plus assignment SELECTs, INTO, INSERT…SELECT, cursor declarations, UNION, CASE, a trailing IF or EXEC, and a leading procedure name. Against a server, a batch should report each set's own count across its compute rows, and report the fallback after a failed statement. The file search is covered by the environment cases in the context test.